The fuzzer for the custom-station list always treats the list as being in the window's starting unit system, even after it has converted the list to the other system. Later additions and conversions then get the wrong source system. The harness should track the list's current system so the fuzzed sequences mirror real use.

Right now the loop passes `system == 1` as the "from English" flag to every `ConvertCustomStationList` call, and passes the raw `system` to every `AddCustomStation` call. A '~' line converts the list to metric or English depending on the line's length, but nothing records that. After one conversion, the next conversion claims the wrong source units, and new stations are added in units that no longer match the items already there. So the fuzzer exercises mixed-unit lists that a real window could never produce, and its checks on `CustomStationValues` may flag problems that are not real, or miss ones that are.

I'll hold a local `english` flag that starts from `system == 1`. A '~' line picks the target from `line.size() % 2 == 0`, converts from the current `english`, and then sets `english` to the target. Adds pass 1 or 2 to match `english`. Conversion to the same system, such as English to English, is still allowed, because the window can also request it. The '!' deletion path needs no change.